The camera button on the weighing list does nothing useful today. It only puts a "not available" note in the status bar. Tickets that can only be looked at also open in the full ticket window. Users need a read-only view of a chosen ticket that shows its summary and lets them open the gross and tare snapshots. That lets them check what was weighed, and the pictures taken, without editing anything. The list should be left as it was.

Right now the list page's btnView handler calls notAvailable with its tooltip. MerlegjegyEdit works out a mode, and when it is ViewOnly it still opens the editing ticket window with activated(false) and the save handling. I want a MerlegjegyView on the main window that builds a context and opens the modal view through ShowTicketView. The context holds mkSQL, the extra fields from queries, the ticket prefix, and the picture store from the "merleg" setting, which defaults to img1.tar. The camera button calls MerlegjegyView, and MerlegjegyEdit hands ViewOnly tickets to it. That branch then reconnects the scale and returns false, because nothing was closed.

While the dialog is open I suspend the idle timer and deactivate the window, then undo both afterwards. I do this myself rather than reuse the edit path, because that path carries the save and close handling. A ticket read can throw fb::Error. I catch it, put its message in the status text, and leave the list untouched. An id of 0 or less, or a missing data module, simply returns. The header needs a forward declaration of the context struct.

The test should click the camera button and check that a dialog named "fmerlegview" comes up. It should also check that the ticket's flag is unchanged and that the window is idle again afterwards.